The view test that checks readouts against the pitch analysis builds its PitchTrack with a run of separate field assignments after default construction. This is noisy and hides the track's shape. The test setup should state the whole track in one place, matching the tidier assertion style now used across the test suite.

Today ReadoutsFollowTheAnalyses default-constructs a PitchTrack and then sets its fields one at a time. It gives frameCount 200, assigns track 200 zeros, and sets stopPoint to 20000 and stopTime to 2000. Then it fills frames 50 to 149 with 120.0, passes the track to setPitch, moves the mouse to pixelOf(1000) and expects a pitch readout of 120.0. The values are fine, but they are scattered around the fill. I want the whole track declared in one aggregate initialization with designated initializers, keeping the fill as it is, since that is the only step that really shapes the data.

Designated initializers need C++20 and must follow the member declaration order. I still need to check that PitchTrack declares track, frameCount, stopPoint and stopTime in that order and is still an aggregate. Any member I do not name is initialized by its default initializer or value-initialized. That is probably no weaker than before. The assertion itself and the values it relies on stay the same, so the test should pin down exactly what it did: the readout at 1000 ms reads 120 Hz.